The sample-rate conversion code depends on the whole Opus/Ogg writer header just to learn the encoder's 48 kHz rate. I want the converter to stand on its own, so it can be built and tested without the writer. There should still be exactly one definition of that rate.

Right now `convert_rate` includes `opus_ogg_writer.h`. It computes its step as the input rate over `OpusOggWriter::ENCODER_RATE`. So a small, pure resampling routine pulls in the writer class and everything that header brings in (`buffered_file`, `encoder`, `io_error`). The dependency points the wrong way: the writer uses the converter, not the other way round. I could hard-code 48000 in the converter, but then the two copies could drift apart.

Instead I'll move the constant to namespace scope as `opus_ogg::ENCODER_RATE` in the converter's own header. The writer then includes that header and keeps `OpusOggWriter::ENCODER_RATE` as an alias to it, so existing callers of the class constant still compile and see the same value. The converter drops the writer include and uses the namespace constant directly. The arithmetic does not change: same step, same limit, and the same handling of `frames == 0` and of a zero rate or channel count.

A test should pin down that the two names agree, for example with a `static_assert` comparing them. It should also check that the converter header compiles and runs on its own, including passing samples through unchanged when the input rate equals `ENCODER_RATE`.